The transfer test sources do not follow the project's formatting conventions. The include order is off: each test file lists the shared TransferTest.h fixture header first, where its own unit header belongs, and some files put system headers after project ones. Several calls to the CardArchives helpers keep continuation-line indentation that no longer lines up with the call they belong to. A formatter run over the tree would rewrite these files and produce noise in unrelated reviews. I want the test sources to match the formatter's output with no change in behaviour.

Today the card-transfer test file opens with the shared fixture header, tests/explorer/transfer/TransferTest.h. The header for the code under test, explorer/transfer/CardTransfer.h, comes later, grouped with the other project includes. The intended layout puts the unit's own header first, then Qt and standard headers, then the remaining project headers. The sibling files show the same problem. The CSV import, CSV export and Lectra import tests all lead with TransferTest.h. FakeWindow includes <stdexcept> after its project headers. In each of the transfer test files I will put the unit header first and move the fixture header into the project block, placed alphabetically under "tests/".

The other mismatch is argument indentation. The CardArchives::addRow calls still indent their continuation lines as if the callee had a longer qualified name. The braced initializer lists sit well to the right of the opening parenthesis instead of lining up just after it. This is most likely left over from a rename of the helper. The fix is to align each continuation with the first argument. In the same way, the CardArchives::rows calls in cardsIn and in the per-table count lambda need to be re-wrapped. Where everything fits within the column limit, the arguments should follow the call on the same line. Where it does not fit, the wrapped arguments should line up under the first one.

Two spots wrap differently because their arguments are long. The first is the EXPECT_EQ on m_window.log() in PasteWithNothingSelectedHidesTheProgressAndKeepsTheMove. There the expected QStringList belongs on its own continuation line, aligned under the first argument. The second is expectOverwrite. Its message expression is built from QStringLiteral pieces, and the whole expression plus the answer argument should move to one indented line after the open parenthesis of expectMessage.

I am not hand-editing toward some layout of my own. The rule is to accept exactly what the formatter produces, so the next formatter run is a no-op. I could also relax the include-ordering rule so the fixture header may stay first. But the fixture header is not the unit under test, and the convention exists to show that a unit's header compiles on its own. Leading with CardTransfer.h checks that it brings in everything it needs, rather than relying on Qt or gtest types that TransferTest.h happens to include first.

That reordering has one real risk. If CardTransfer.h, CardCsvImport.h, CardCsvExport.h or LectraImport.h silently depended on something that TransferTest.h pulled in earlier, the build breaks once that header comes first. I need to build all the reordered test targets to confirm this. If a header fails, the fix is to add the missing include to that header, not to put the old order back. FakeWindow.cpp also needs a look, since <stdexcept> now sits ahead of the store headers.

No new test is needed, because no behaviour changes. The string literals, expected values and call arguments must stay byte-for-byte identical, which I will verify by reading the text as well as looking at the whitespace. The pass criteria are that the existing transfer and FakeWindow tests still build and pass, and that re-running the formatter over these files produces no further changes.